The HTTP request keeps two pieces of behaviour to itself: ending a transfer after a quiet spell measured in milliseconds, and checking that an address can serve as the host part of a URL, with bare IPv6 addresses placed in brackets. An FTP transfer for the fetch tool needs exactly the same behaviour, and a second private copy would drift from the first. These pieces should be shared by both transfers, so that an idle limit and a bad address act the same whatever the protocol. HTTP behaviour, including the time-out error it reports, must not change.

Right now the HTTP transfer tracks idleness with fields on `Transfer`: `timeoutMs`, `timedOut` and a `lastActivity` time point on a local `Clock` alias for `steady_clock`. A file-local `onProgress` is installed as `CURLOPT_XFERINFOFUNCTION`, with the whole `Transfer` as its data. It returns 0 when `timeoutMs <= 0` or when the quiet time is below the limit. Otherwise it sets `timedOut` and returns 1 to abort. `errorCode` turns `timedOut` into `WinInet::Timeout`. Next to that sits a file-local `urlHost`. It rejects an empty address or any character at or below 32, 127, or one of the URL delimiters. If the host contains a colon and does not already start with '[', it wraps the host in brackets.

The fetch tool is gaining an FTP scheme. The FTP side needs the same millisecond idle rule, because libcurl's own limits count whole seconds or bound the whole transfer. It also needs the same host check. So both pieces move into the shared curl and URL helpers in `detail`, and this file uses them.

For the timer I want a small `detail::IdleTimeout` that owns its own state: `limitMs`, `lastActivity` and `expired`, plus `touch()` and a static `onProgress`. The callback's data pointer becomes the `IdleTimeout` itself, not the transfer. That way any transfer struct can embed one without the callback knowing the enclosing type. The alternative is a common base for the HTTP and FTP transfer structs. That would tie two otherwise unrelated structs together just for three fields. The shared helper header then needs `<chrono>` and `<QtGlobal>`, and this file can drop its `<chrono>` include and the `Clock` alias.

In this file, `Transfer` swaps its three fields for an `idle` member. `touch()` forwards to `idle.touch()`, and `errorCode` checks `idle.expired`. `Execute` sets `t.idle.limitMs = Timeout`. The important detail is `CURLOPT_XFERINFODATA`: it must now be `&t.idle`, not `&t`. The callback casts its `void *` straight to `IdleTimeout *`, so passing the transfer would compile but misread memory. `CURLOPT_NOPROGRESS` stays 0, as the header comment requires. The call site switches to `detail::urlHost(Address)`, and its result still decides `htprInternetConnectFailed` with `WinInet::InvalidUrl`.

The edge cases should be kept exactly as they are. A limit of 0 or less means no limit. The check is "quiet below limit keeps going", so quiet time equal to the limit aborts, as before. `lastActivity` starts at construction, as it did when it was a `Transfer` member, so the clock still begins when the transfer object is built. The moved `urlHost` should be the same function character for character: the same rejected set and the same bracket rule, including leaving an already bracketed address alone.

Tests should pin these points down. A server that accepts a connection and then goes silent longer than the given timeout must make the request fail with `WinInet::Timeout`. A zero timeout must never abort on idleness. Steady trickling data that touches the timer must outlive a timeout shorter than the total transfer time. `urlHost` needs direct cases: the empty string, a space, '@', '/', a bare IPv6 address gaining brackets, a bracketed one staying as is, and a plain name passing through. Those same cases are probably worth running against the FTP scheme too, once it uses these helpers.